The character-creation wizard is hard to use with a screen reader. Some keyboard-reachable controls on its pages give no accessible name, so a reader announces nothing useful. This includes the point editor that opens on a row of the occupation and interest skill pages. Also, when two characteristic values are swapped by dragging one onto the other, the swap happens silently. The focus moves to the target field, but nothing says which two values traded places. Every control on every page should be named, and a swap should be announced where the focus lands.

Today a drag swap in the wizard's characteristics page trades the two texts, selects the target and gives it focus. Nothing changes that assistive technology would pick up, so a reader user only hears the target field, which now holds a different number. I want the swap to set an accessible description naming both fields, on the source and on the field the focus goes to. The description is set before the focus call, so the reader says it as the focus lands. The catch is that the target may be the inner line edit of a spin box (the age field is one case). That edit has no name of its own, so the description must name and be set on the spin box.

For the names, I don't want a hand-kept list of controls to check, because it would go stale. A shared test helper can walk a window's children and flag each one the keyboard reaches (tab focus, no focus proxy, visible, enabled) whose accessible name trims to empty. It should skip line edits owned by spin boxes or combo boxes, since those speak through their owner. The new test drives the wizard through every page with an age set. On the occupation page it picks "Abogado" and answers the confirmation questions yes. On both skill pages it also opens the value editor on the "Derecho" row, collects again, and escapes. Duplicates are removed so the failure message per page stays readable. Whatever controls it flags will then need names in their own pages, which I still have to look at page by page.

In the existing drag test I add checks that the source has a non-empty accessible name and that the focused widget's description contains it. That pins the announcement for every drag target, including the case where focus ends on the age field rather than a line edit.